The subtitle container's format header is managed by hand. It is a raw pointer that the container frees through its own sequence of steps. The tests build headers with their own helper, which copies the expected layout: the text plus its zero byte, the "SUB " tag, and kind 4. They then free those headers a different way. The script reader also reaches into the container to install its header. I want one agreed way to make a format header, with or without text, and one way to free it. Holding, replacing, discarding and handing it over should never leak or double-free.

Today `SSAContainer` keeps `formatHeader_` as a bare `TypedMediaBuffer*`. `discardHeader` frees it by hand: it does `delete[]` on `lockData()`, calls `unlockData()`, deletes the object and nulls the field. `installFormatHeader` returns early when given the pointer it already holds, and otherwise calls `discardHeader` first. The destructor calls `discardHeader` too. The tests get their headers from a local `makeHeader`, which news the object and a `new[]` block, copies the text with its zero byte, sets the length and writes the tag and kind. Their `destroy` then frees a taken header through `MediaBufferAllocator::releaseBuffer`, which is a different path from the container's. Building a header is therefore written out once in the tests and probably again wherever the script reader makes one, and freeing it is written out twice. Nothing ties either copy to the others.

My fix is an owning pointer type for format headers whose deleter frees the block as an array and then the object, plus a single factory that builds headers. The container holds that pointer. `discardHeader` becomes a reset and the destructor can be defaulted. `installFormatHeader` takes the pointer by value and moves it in. The self-install guard goes away, because a uniquely owned header cannot already be held when it is passed in. I considered keeping the raw pointer and just moving the test helper somewhere shared. That would still leave the delete sequence spread around. The parser, now separated from the container and no longer a friend of it, has to hand a header back to its caller, and an owning type says who frees it.

The factory needs three cases. Text gives a block of the text plus one zero byte, with length equal to capacity, the tag "SUB " with its trailing zero, kind 4, and formatCode and variant left at 0. An empty text still gives a one-byte block holding a zero. No text at all gives a bare descriptor with no block, zeroed tag and kind 0. That last case covers the scanner tests that distinguish "a header object was made" from "with text". I take an optional string view so the empty-text and no-text cases stay distinct.

`takeHeader` needs care. It should push the raw pointer onto the list first and only then release ownership, so that if making the list node fails the header is still the container's. After the handover the caller owns a raw pointer, and the header comment should say so: the caller frees the array block and the object. In the test, wrapping the taken pointer back into the owning type is the honest way to free it and shows that contract in use.

Other code has to follow. The container header loses its `friend class ScriptScanner`, `formatHeader()` returns `.get()`, and the header for the new type gets included. The scanner tests move over to the parser, which returns its header and entries directly. In this test file the `MediaBufferAllocator` include gives way to the new header, and the local helpers disappear.

The tests should pin the factory's output exactly. For "[Events]" that means capacity and length of 9, the same text, the five tag bytes, kind 4, and formatCode and variant at 0. An empty text should give capacity 1 with a zero byte, and no text should give a null block, capacity 0, a zeroed tag and kind 0. The existing tests keep covering discard twice, install over a held header, and a plug-in released while still holding a header. The sanitizer run is what shows that none of these leak.